The single-line text field treats its text as a sequence of bytes. Typing a non-ASCII character such as "ä" or a Japanese kana does not insert it correctly, and backspace can cut a multi-byte character in half, which leaves invalid UTF-8. The field should insert and erase whole Unicode characters, and its cursor should always sit between characters.

Today the EV_KEY handler in GUIX_TextLine clamps m_cursor with std::min against textLength(). It then calls insertChar with event.keyChar(), which is a single char truncated from the payload. On success it moves the cursor by exactly one, and backspace erases at cursor - 1. All of that assumes one byte per character. The event record now carries a Unicode code point through keyCharacter(), so the field has to encode it as UTF-8, and both the insert and the erase can move by several bytes. I'm changing insertChar and eraseChar to return how many bytes they actually touched, and the cursor advances or retreats by that count. eraseChar gets the cursor position plus a flag saying to erase the character before it, so the helper can find that character's start. The widget no longer does cursor - 1 arithmetic.

The stored cursor can also go stale. setText may have replaced the text, so the cursor might now fall past the end or inside a multi-byte sequence. A plain min against the length can't fix the second case. Instead I clamp through Utf8PrefixLength, which gives the longest prefix that ends on a character boundary, and treat a negative cursor as 0. The insertChar and eraseChar implementations elsewhere in the class still need matching changes. Tests should check that typing a multi-byte character and then pressing backspace leaves valid UTF-8 and a cursor on a boundary. They should also cover a setText that shortens the text underneath the cursor.